Today every page call has its whole request body read before the bridge decides anything. That happens even when the window, origin or command name alone would refuse the call. A page can therefore make the host read a large body only to reject it. I want calls the permission rules don't cover to be refused before their body is read. Admitted calls should behave as they do now.

Right now the scheme handler reads the body eagerly with `read_body` into `call.body` before `answer_bridge` runs. Only after that does the command handler get a chance to say "Command {} not allowed by ACL". The ACL check lives inside `CallPath::call`, so it is tied to a full `CallRequest` with parsed arguments. The decision doesn't depend on the arguments, though: window, origin and command are enough. So I want to pull that check out as a standalone `admit_call`. The app layer exposes it through an admission hook on the `Builder`, which the `App` stores beside `command_handler_`. The handler consults that hook with a small head struct holding just window, origin and command. `CallPath::call` then reuses the same check, so the wording of the refusal stays identical on both paths.

Reading the body becomes lazy, as a callback taking a limit. That also lets me stop an oversized body early and answer 413, which needs a reason phrase alongside the 403 one. If no admission hook is set, every call goes to the handler as before. Tests should show that a refused call never has its body read, and that it gets the same message text.